The C++ sources are not laid out consistently. Some files open namespaces and classes with the brace on the same line. Long expressions sometimes break before a binary operator and sometimes after it. Several lines run wider than the rest of the code, including in the benchmark tool that generates a test cheat database and times the tree, Jet and attachment paths. I want every source and test file to match the project's formatter style, so that running the formatter leaves nothing to change. That keeps future reviews free of whitespace noise. Behaviour and output must stay exactly as they are.

Its layout comes from a different set of rules than the one the project now wants. The anonymous namespace opens with the brace on the same line. Calls like the one that makes `sqlite3` create the `codeitems` and `bookmarks` tables are indented to the opening parenthesis, far to the right. The `vocabulary` table in `words` is packed into a few wide lines. A few statements overrun the width the rest of the code keeps to: the `rows.push_back` for a game row, the `tables` split in `jetBench`, and the `printf` calls in `treeBench` and `attachBench`. The other files have the same mix. In the converter and the recordset code, `+` and `&&` continuations start the next line, and `namespace kova::cheatdb {` sits on one line.

I will not fix these by hand. I will run the formatter over every file, so that one configuration decides the result and it can be checked again later. Hand edits would drift again. A tree-wide pass is noisy once, but afterwards every difference in a review is real. The rules the output follows are: braces on their own line for namespaces and classes, binary operators at the end of a wrapped line, and arguments moved onto a fresh indented line when aligning to the parenthesis would overrun. I will apply these the same way everywhere and not choose per file.

The risk is changing meaning while only meaning to move whitespace. String literals broken across lines stay adjacent literals, so the SQL handed to `sqlite3` and the messages built for `KovaError` keep the same text. I will compare each wrapped literal piece for piece. That includes the spaces at the ends of fragments such as "AUTOINCREMENT, " and "codeitems ". The `printf` format strings must keep their field widths exactly, because the tables line up on them. Reformatting the `vocabulary` array into a column grid must keep every word and the same order. `words` picks entries by index from a `QRandomGenerator` seeded with 20261212, so any reordering would quietly change the generated database and make later timings incomparable.

In the recordset code, the condition built on `sqlite3_table_column_metadata` gets rewrapped across lines. I will check that the grouping is still `(call == SQLITE_OK) && primaryKey && declType && ...`, since only the line breaks move. The same goes for `isKeyName`, where the `&&` now ends a line instead of starting one. Joined lines, like the `sqlite3_bind_blob64` call that now fits on one line, only lose line breaks.

Beyond this file, the converter, the recordset and database code, the cheat store and the tests all need the same pass. Otherwise the tree stays half in one style. Test fixtures such as the `Records` class and its `SetUp`, with its inline SQL, get the same treatment and the same literal-by-literal check. No build settings, names or interfaces change.

For verification, the existing test suite should pass without any edits, because none of its expectations depend on layout. The stronger check is that running the formatter again over the tree changes nothing. That pins the style and would catch a file missed in this pass. Running the benchmark's generator before and after and comparing the resulting databases would confirm the vocabulary and the SQL are untouched. The printed table headers should look identical.